The book's import now decodes a file of many persons line by line, so a bad byte spoils only its own line. Yet the whole-file decoding entry point, which only served that import, still exists, and the export round-trip test still relies on it. Please retire that entry point and have the test read the exported file through the same per-line path the import uses.

The round-trip test now decodes the exported bytes with CCsvFile::ReadAllTextBytes, which calls decodeTextBytes over the whole file with no length limit. It then cuts the resulting u16string by hand at each '\n', hands each slice, line end included, to ReadRow, and at the end checks that the offsets used up the whole text. ReadAllTextBytes was meant for the book's import, which now goes through ReadAllLines. So the test exercises a path the import no longer takes, and this helper exists only for the test. I am deleting the declaration, its definition and its comment, and rewording the ReadAllLines comment so it stands alone.

In the test I switch to ReadAllLines and assert that it returns true. I also assert exactly one line per person, which replaces the old "offsets reach the end" check. Each line must not be undecodable. ReadAllLines leaves the line ends off, so ReadRow gets text without a line end and must still report Complete. That probably already holds for the last line of a file without a trailing newline, but it is worth pinning here. The byte-level checks stay as they are: the BOM, the file ending in CR LF, and the first '\n' coming after a '\r'.